The master mixer's final step, which clamps each 32-bit sum to the shifted 16-bit range, shifts it down to a 16-bit sample and records the sum for the "heard" buffer, runs one value at a time on every build. The resamplers already have vector paths behind the shared run-time switch for the vector units, but this step does not. I want it to use SSE2 when that switch allows it. The output must stay bit-identical to the portable loop, including at the clipping bounds and for negative sums.

Today `writeOutput` walks `bufferSize * 2` values in a single loop. For each one it stores the raw sum into `heardBuffer` with a relaxed atomic store, clamps it between `low` and `high`, shifts it right by `shift`, and writes a `qb_sword`. The atomic store sits inside the same loop as the arithmetic, so the compiler cannot turn the clamp and shift into vector code. That is why I am splitting the work into two passes. The first pass computes the output. The second stores the sums into `heardBuffer` on their own.

Clamping to the shifted range and then shifting is the same as shifting first and then saturating to 16 bits. `high >> shift` is 32767, so any sum above `high` still shifts to at least 32767. A sum below the lower bound shifts arithmetically to below -32768. That means SSE2 can do the whole step with `_mm_sra_epi32` on two groups of four values followed by `_mm_packs_epi32`, eight values per iteration, with no explicit compare. Whatever does not fill a whole eight falls through to the scalar loop. I gate the vector block on the compile-time SSE2 macro and on `SimdSwitch::enabled()`, so the vector and portable paths can be compared at run time the same way the resampler tests already do.

The tests should run the clipping cases at both SSE2 and portable levels. They need enough frames that some values land in the scalar tail: 17 frames gives 34 values, which is four eights plus two. They should check output[0], output[31] and output[33]. I also want cases right at the bounds and just past them, such as 131072 and -131073 with shift 2, plus -3 with shift 1, which must give -2 from the arithmetic shift and not -1.